The scheduled-board test in the simulator engine suite builds its boards by writing a CSV string and running it through the board-file parser. That ties an engine test to the file format. The test should set up its boards directly, so that parser changes cannot break it.

Right now ScheduledBoardsChangeTheirStatusOrFallSilent writes CSV text with the columns mac, ip, status, later_status, change_after and silent_after into an istringstream. It runs that through ParseBoardFile, asserts the error is empty, and hands file.boards to SimulatorEngine. Parsing is not what this test is about. What it should cover is how the engine handles a board whose status changes after two requests and a board that goes silent after two. I'll start from GenerateBoards(2) and set the fields on the SimBoard values directly. Both boards get status 1. Board 0 gets changeAfter 2 and laterStatus 0x2000, and board 1 gets silentAfter 2, matching the values the CSV set. The explicit MAC and IP addresses go away, so I still need to check that the ask helper and the later assertions get board addresses from the boards rather than from literal 198.18.1.x values.

With this, the sstream include is no longer used, so I'll drop it. The parser keeps its own coverage elsewhere, probably in a board-file test. What this test has to pin down stays the same: the first board reports its later status once the change point passes, and the second stops answering after its limit.